Today a Scroller control can be created only inside a Qt program. Object creation fails unless the host already runs a QApplication, and the call must come on that application's thread. A plain C or other non-Qt host on X11 cannot place a Scroller in its own window. It should be able to create one, embed it and drive it, and the library should tidy up its Qt side when it unloads.

Right now `createObject` looks up `QCoreApplication::instance()`, casts it to `QApplication`, and returns `CO_E_NOTINITIALIZED` if there is none. It returns `RPC_E_WRONG_THREAD` if the caller is on a different thread. That suits a Qt host handing us a parent widget through `IWidgetControl`, but it rules out a C host that only has an X11 window id. I want the application check moved into a `HostApplication` helper. Its `ensure()` makes a QApplication when the host has none, keeps the thread rule, and returns an HRESULT that I pass on unchanged on failure. Because that HRESULT goes straight back to the caller, a Qt host that creates on the wrong thread still gets an error, as long as `ensure` keeps that check. I'm inferring that; I still need to confirm it.

If we create the application, we own it. So the `LibraryEntry` destructor calls `HostApplication::end()` before `DLL_PROCESS_DETACH`, so Qt is gone before the library's own teardown runs. `end()` probably does nothing when the host owned the application, and I should check that it does. With `QApplication` and `QThread` no longer used here, their includes can go.

A test should cover both paths. Creating in a non-Qt process should succeed, and unloading afterwards should run cleanly. Creating with a Qt host on the wrong thread should still fail.